When the hall network processes a block of one chunk or less, the ring's input stage gets no overlap at all: it runs on its own over the whole block before any band-pass work starts. Hosts with small buffers therefore lose the interleaving that larger blocks get. Short blocks should get part of that overlap too, with output that matches what the current path produces and with the feeder still fed correctly.

In processWithLoopGain the input stage runs one chunk ahead. A prologue fills the first RingInput for min(kChunk, n) samples, and each pass of the loop then steps the next chunk's high-pass recursion beside this chunk's band-pass recursions. When n is at most kChunk there is only one pass, so the prologue does all the input work alone and the loop has nothing to pair with it. My plan is to choose the chunk size per block: kChunk when n exceeds kChunk, otherwise half the block rounded up, with a floor of 1 so a zero-length block still gets a positive step. Only the first half's input stage then runs alone, and the second half's runs beside the first half's band-pass. I use that size for the prologue length, the loop stride and ChunkAhead::at.

The feeder arithmetic stays tied to kChunk. In the prologue, feedCount is min(n, 2*kChunk) minus kFeederLead, which already covers the whole of a short block. In the loop, feedFrom is start plus 2*kChunk, which is at least n, so feedCount comes out 0: the feeder has nothing left to step. Blocks longer than kChunk behave exactly as before. With odd n the second half is one sample shorter, and ChunkAhead::at probably clamps against n, which I still need to check. Tests should cover n of 1, 2, an odd size, kChunk and kChunk+1. Each should give output identical to the current path, and filteredUpTo should cover the same feeder range as it does now.